When extracting an archive fails while opening or creating the directory an entry needs, the I/O error says nothing about which directory it concerns. Callers that report errors with paths cannot name the failing directory. The failure should carry that directory path, and its message should stay unchanged.

Today DirectoryFor hands the entry's directory levels to chain_.Open, with forced creation and the kMaxForcedLevels limit. Any TInOutFailure raised there propagates bare, so it carries only an errno-derived code and message. The one place that knows which directory the entry wanted is DirectoryFor itself. I want to catch TInOutFailure there and rethrow it with that path attached. Other failures, such as the TLinkFailure the header mentions, still pass through untouched. I will not put the path into the message text. The message should stay as it is, and a caller that names paths can add it, so existing message checks keep working. For the path I start from Path() and append each of the DirCount levels, which gives the full intended directory even if the failure happened at a shallower level.

This needs an About method on TInOutFailure that returns a copy with the path set, a Path() accessor, and a new path_ member. The header comment on DirectoryFor should say a thrown TInOutFailure knows the directory. I return the copy by value and throw it, which keeps the concrete type and code_.

A test should force a failure, for example the more-than-14-missing-levels case. It should check that Code() and the message are unchanged and that Path() equals the destination joined with the entry's levels.